Window tests should catch it when the window model is asked for a field or selection it does not have. Such a lookup is a programming error, often just a mistyped name. Today nothing reliably flags it. What is wanted: the lookup gives an empty field or selection, adds no entry to the window, and keeps a record that every test checks when it ends. The fixture should also follow the typed calculation modes and the renamed scripted dialog helper, so the tests compile against the current interfaces.

The window model's `field` and `selection` lookups take a `std::string_view`, and the tests call them with literal names everywhere. I still need to check what a lookup of a missing name does today. A typo in a test could quietly compare against some default, or a careless lookup could add an entry to `fields_`. Either way it would not show. The header now says an unknown name gives an empty one and is noted in `unknownNames()`. The fixture should enforce that for every test, not only for the few that mean to do it.

So I add a `TearDown` to the `Window` fixture. It compares `model.unknownNames()` with an `expectedUnknownNames` vector, which is empty by default, and then calls the base `TearDown`. A test that touches a wrong name then fails with the names listed. I prefer this to throwing or asserting inside the lookup, because that would stop the run instead of reporting. In `ActionsOnUnknownNamesChangeNothing` I look up "ProjectName" as a field and "ComboBox9" as a selection and check that both come back empty. I check that `fields()` keeps its earlier size, which proves nothing was invented. Then I declare those two names as expected, in that order, since the record is a vector.

Other updates keep the fixture compiling. The scripted presenter header becomes `scripted_dialogs.h` with `ScriptedDialogs`, and the member name `presenter` stays. `SelectInputMode` now takes a `CalculationModeKind`, so the loop in `CheckDimensionFieldShowsQAfterAModeChange` iterates that type instead of `int`. Streaming `mode` into the failure message should still work if the enum is unscoped, which is worth confirming.